The card-pickup rules test raw numbers: game types 1 and 3, stock type 1, and stock moves 2 and 4. Nobody can tell what they mean, and a new game variant means editing these scattered comparisons. The checks should say what each rule means, with no change in how any game plays.

In `Rules::PickUp`, several checks depend on bare values. A tableau group lift is capped by `FreeMoveLimit()` only when `g.GameType()` is 1 or 3. Clicking the stock drags its top card when `g.StockType()` is 1. Otherwise `g.StockMove()` of 2 deals a row, 4 turns three cards to the waste, and anything else moves one card. The logic is correct but opaque. A variant that also limits group moves would need a new `||` clause here and wherever else the same pair of numbers is repeated.

I'll let the game object answer questions instead. `LimitsGroupMoves()` replaces the game-type pair, `PlaysStockTop()` replaces the stock-type test, and named constants `kStockDealRow` and `kStockTurnThree` replace 2 and 4. These have to be defined on the game side with exactly the old meanings. Other callers that compare the same numbers probably deserve the same treatment and still need a look. I'd rather not just add local constants here, because the knowledge of which games limit moves belongs with the game definition. Tests should pin down unchanged behaviour. Group lifts over the limit should be refused only in the limiting game types. The stock top should be draggable in top-play games. Deal-row, turn-three and single-card stock clicks should each work as before, including with an empty stock.